The sources don't follow one consistent layout. Include blocks are not in alphabetical order: in this print file QFileInfo sits before QFile, and other files mix project headers out of order. Long calls are wrapped inconsistently, with some lines running past the column limit and some breaking before a binary operator while others break after it. Please bring the code into one uniform style so that reviews show only real changes and the formatter can be run without churning unrelated lines. Behaviour must not change.

This is a formatting-only job. In the print file, PrintOut and PrintWithConfirmation behave correctly today. The problems are layout: the Qt includes are unsorted, with QFileInfo ahead of QFile; the LayOutPrintout assignment inside the font-shrinking loop runs past the line width; the AskOkCancel call has its arguments aligned under the open parenthesis; and the "+" that joins the PDF-saved message starts a continuation line instead of ending the previous one. The same patterns show up across the other sources. There are unsorted project includes in the entry, startup and average-panel files, "==" leading the wrapped line in the Dialogs functions, and a ternary split badly in the test helper. So the cause is the lack of one applied style, not any single file.

I'll apply the house formatting consistently, not hand-edit just the worst lines. The fixes are alphabetical include order, a column limit of about 110, breaking after binary operators, and wrapping a call's arguments onto an indented line when the aligned form doesn't fit. Doing only this file would leave the others inconsistent, and the next formatter run would churn them anyway. One edge case is that the Japanese string literals are longer than the limit on their own. They are not split into adjacent literals, so they stay whole and only the surrounding arguments move.

Nothing semantic may change. The font loop still steps from 9 down to 6 in 0.5 increments, the dialog texts and default buttons stay identical, and the PDF message still concatenates the same pieces. The include reorder is safe only if the headers don't depend on their order, which probably holds but should still be checked with a build. The existing tests should pass unchanged, since no output text or dialog wiring moves.